The machine link's worker thread, the command protocol and the UI pages all read and write the same AppSettings and MachineParams objects directly, with no coordination. When a settings page edits the machine address or parameters while the link is reading or writing them, the two sides can tear or overwrite each other's fields. Every shared access to these records should be consistent and atomic, and the tests should keep covering the address behaviour.

Right now ApplyMachineAddress takes a plain AppSettings& and assigns MachineIP directly when the link is offline. CommandProtocol holds references to AppSettings and MachineParams. ReadMachineParameters copies params_.adv, decodes into the copy and assigns it back, and WriteMachineIP sets settings_.MachineIP, all on the link thread while pages may be editing the same structs. Locking at each call site would be easy to get wrong, so I am wrapping both records in a SharedRecord. It offers Get for a snapshot, Read with a projection, Edit with a mutator, and Set. Writes then happen under the record's own guard. Each decoded block goes in through one Edit, so the adv record and the machine record each replace their part whole, and the other record's fields stay as they are. The edition never changes during a session, so CommandProtocol caches it once at construction. Language is read fresh each time it is needed.

The signatures of ApplyMachineAddress, MachineLink and CommandProtocol all change. The Station fixture and the benchmark need updating too. PreparePrintPage probably still wants plain structs, so the benchmark keeps the local values and passes those. This test should keep checking the three outcomes through Get(). Offline, the address is stored at once and the queue stays empty. Online, kWriteMachineIP (0x23) is queued and the settings are left untouched. With a full queue the result is Lost and the settings are unchanged. In both online cases editMachineIP still records the requested address.